Two test files each carry their own private copy of the same helper. It reads the text of every row in the "List1" command list of the window under test. The copies are identical, so when one changes the other can quietly drift, and any new test that needs the list contents would add a third copy. The window test fixture already offers shared helpers for finding controls and clicking buttons. Reading the command list should be a fixture-level helper in the same way, so every test reads the list through one definition.

Right now the list-related tests and the command tests each define, in an anonymous namespace, a free function listLines that takes a const WindowFixture. It looks up the QListWidget named "List1" through f.control, walks the rows from 0 to count(), and collects each item's text into a QStringList. Tests compare that list against expected lines after clicking buttons, triggering actions, or opening and saving files. The two copies match line for line. The duplication is the whole problem: nothing is broken, but the helper belongs to the fixture rather than to any one test file.

I could move the free function into a shared header next to the fixture. But WindowFixture already exposes small const accessors such as timer() and click() that wrap control lookups by object name. A const member function listLines() fits that pattern best. Call sites become f.listLines(), which reads like the other fixture calls, and the function can call control directly without taking the fixture as an argument. Because it is const, it still works from the const fixture references the helpers used before.

The fixture header does not include QListWidget yet, and control<QListWidget> needs the complete type to cast. So I add that include to the fixture header. The command test file keeps its own QListWidget include, which I leave alone. In the list test file, only the helper's definition goes away. Its anonymous namespace stays because fileContent still lives there. In the command test file, the namespace held only listLines, so the whole block, braces and closing comment included, goes away.

Every call site switches from listLines(f) to f.listLines(). That includes the manual-send checks, insertLines, deleteAndClear, contextMenu, saveAndOpen with its captured lines and the lines.mid(0, 3) comparisons, openFailures, and in the command tests addToList, including the .size() check after the direct click. Behaviour must stay exactly the same. An empty list still gives an empty QStringList, which the empty-file open case relies on. Blank items still appear as empty strings, which saveAndOpen relies on when it adds an empty item before capturing lines. I keep the loop unchanged, not switching to findItems or a model query, so that ordering and blank rows come out as before.

I should also search the rest of the test tree for other copies of the helper, or code reading "List1" row by row, so they can use the new member too. A copy left behind would still compile, since it is a free function in its own namespace, but it would defeat the point. A name clash is unlikely, because a member and a namespace-scope free function with different signatures are both reachable without ambiguity.

No new test is needed. The existing assertions already pin down the helper's contract: row order, exact item text, empty strings for blank items, and an empty result for an empty list. If the list tests and command tests still pass after the move, the shared helper behaves the same as the two copies it replaces.